When someone moves through the start-date calendar with the keyboard (reached with Alt+D), a screen reader tells them nothing about the day they are on. They only hear the start date once Enter takes it. Arrow and Ctrl+arrow keys should also move on into the next or previous month and year, keeping the same day where that day exists, without taking a date before Enter. Each key should speak the marked day at once, including the first key and a repeated Space. The interval field, where keyboard users start, should also announce the current start date.

Right now the calendar's accessible description is the start date text, such as "02.01.2027" after a click. It is set only when a day is taken. Arrow keys move GTK's own focus cell, and the existing test already checks that only Enter takes the day. Nothing tells a screen reader where that cell is, so a blind user moves blind. The interval field's description is just the row's fixed help text "alle N Tage oder Wochen…". Someone tabbing through the form never hears which start date the series will use.

I want the calendar's description to follow the marked day while keys are pressed, and to return to the start date when focus leaves. I will put the key handling in a reusable ui layer, `handle_calendar_keys`. It takes three callbacks from the program: one for where a `CalendarMove` leads from a date, one for the text spoken after a move, and one for the text spoken after Space marks a day. I could patch GTK's key handling inside `TForm1` instead, but that would tie date arithmetic and German wording to the widget code. With the split, the layer knows only keys and descriptions, and core owns the dates. In `TForm1`, the move is `moved`, built on `core::add_days` and a new `core::add_months`, with a year counted as twelve months. Its result is clamped between `first_writable_date` and `last_writable_date`, so the mark never reaches a date the text cannot show. The spoken texts come from `core::spoken_date` and `core::spoken_marked_date`. For example, "Freitag, 18. Dezember 2026", and after Space, "… markiert; Eingabetaste übernimmt".

Several edge cases need care. ATK signals a description change only when the text differs, yet the first move must be heard, and so must a second Space on the same day. The layer therefore has to make sure a notice goes out each time. When focus leaves, the start date comes back. If the description already reads the start date, for instance right after Enter, nothing more should be said. Month and year moves keep the day or fall back to the month's last day: 31 January to 28 February, and 29 February 2028 to 28 February 2029. None of these moves, and no month the calendar turns to, may count as a click. Otherwise the start date would change without Enter. Space selects the marked day on screen, but `StartdatumText` stays unchanged until Enter.

For the interval field, I will factor `ShowStartdatum` out of `FormActivate` and `Calendar1Click`. It sets the label and also the field's description, "Startdatum <date>. " followed by the row's own text. The existing expectation for `Edit_Intervall` changes to match, and after a click the description should start with the new date. I will also replace the fixed `pump(50)` before checking the notification in the main-window test with `pump_until(showing)`, because a fixed wait is fragile.

The tests should cover the full key sequence in the main window with the clock set to 17.12.2026. Each key must produce exactly one heard description with the expected German text, and the start date must stay put until Enter. After Enter, the description reads "24.12.2026"; a move then makes it say the new marked day, and Tab away makes it read "24.12.2026" again. Alt+D, Enter, Tab must add no notice.

A separate test of a bare `TCalendar` from a parsed layout should pin down the layer alone. It checks that each key, including keypad variants such as `GDK_KP_Left`, maps to the right `CalendarMove`. It also checks that eight moves give eight notices, and that the month shown is the one the program's move chose. Core tests cover `add_months` at month ends, in leap years, and at the year limits.